When a long list of key moments arrives, the markers appear a few at a time over several frames, and every one of those frames re-lays out the whole marker strip. Each pass walks every marker already in place just to confirm it has not moved. On long videos with many key moments this makes the gradual reveal slower as it goes, and it can cost frames. New markers should land in the right spot as they appear, without revisiting the others. After a real update, or when the bounds or margins change, every marker should still be repositioned.

Today `layoutSubviews` walks every subview on each pass. For each one it looks up `eventAt_` by tag and, only if the tag is found, does a `dynamic_cast` to `ZuKeyMomentItem`, skips markers in `leavingSet_`, and computes the x position from `videoTime / duration_` across the margins' rectangle. It then calls `setCenter` only if the center differs. Skipping unchanged markers avoids redundant writes, but the walk itself is still linear in the number of subviews. During a long update, `insertItem` adds markers over successive frames, and each frame triggers a layout. So the cost across the whole reveal is roughly quadratic, even though in those frames nothing about the existing markers' positions has changed.

My plan is to remember which markers were made since the last layout. I'll keep them as weak pointers, so a marker removed in the meantime simply fails to lock. When nothing that affects placement has changed, I place only those. Placement depends on `duration_`, the events, the inset guide, and the baseline. I'll set a flag in `update` forcing a full pass, and I'll record the guide and baseline of the last full pass so a bounds or margin change also forces one. I considered keeping the full walk and just making it cheaper, but it would still be linear per frame. I also considered tracking dirty tags instead of pointers, but weak pointers to the made markers are what `insertItem` already has in hand.

There are a few edge cases. The pending list should be cleared at the start of every layout, including the early return when `duration_` isn't finite. That is acceptable because `update` sets the full-pass flag anyway. In the fast path I must check that the marker's superview is still this view and that its tag is still in `eventAt_`. The finiteness check on `videoTime` moves into a shared placing lambda so both paths agree. The fast path does not consult `leavingSet_`. Freshly made markers probably never belong to it, but that needs a look. The header needs the flag, the last guide and baseline, and the vector of weak pointers, with the flag initially true.

Tests should pin down several things. Markers added across several frames end up at the same centers a full pass would give. A bounds or margin change repositions every marker. A marker removed before the next layout is skipped without crashing. Finally, after `update`, every marker is placed again.